Cutting subjects in the shell's subject list currently copies every selected subject into the clipboard table, but the first paste after a cut moves the subjects as they stand at that moment, so those copies are never used. A cut should only empty the clipboard and remember which subjects to move, so that cutting a large selection stays quick.

CopyTestExecute calls CopySubjects for both copy and cut. For a cut it then also records a PendingCut with the open database and the subject ids. MoveSubjects works from that PendingCut and moves the subjects as they now stand, then fills the clipboard itself. So the rows a cut copies are wasted work, and they could be stale by paste time. I want a separate cut entry point that returns the PendingCut. It should share the clipboard preparation with CopySubjects: close the table, empty it if it exists, otherwise create it from the list's fields from the third on. Then the handler calls it only on the cut branch, and the MoveSubjects comment no longer talks about the subjects "as they were moved".

One edge case: the clipboard is empty between a cut and its paste, so nothing must read it then. The pending cut probably covers this, and the paste handler checks for a pending cut before it falls back to PasteSubjects. A test should pin down that a copy fills the clipboard and greys nothing. It should also check that a cut greys exactly the chosen subjects and leaves every subject in its database.